A text that begins with U+FEFF is accepted and written to the XML file, but reading the file back silently loses that leading character. Stored texts should read back exactly as saved, including a leading U+FEFF in element text or attribute values.

Today childText and attributeText turn pugi's UTF-8 values into QString with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So a value the entry checks let through, since U+FEFF is an ordinary XML 1.0 character, comes back one character shorter. U+FEFF elsewhere in the text survives, so only the first position is affected.

I will put a decoding helper next to the storable and describe checks in XmlChars. It uses QStringDecoder with ConvertInitialBom, which keeps an initial BOM as a character. It is also Stateless, so each value decodes independently with no leftover state. One overload takes a size. The other takes a null-terminated pointer and measures it with strlen, which fits pugi's child_value and value. Decoding normally and then checking the raw bytes for a lost BOM would be clumsier and easy to get wrong. I will look for any other fromUtf8 calls on stored text, because they probably need the same helper. Tests should round-trip a value that starts with U+FEFF through both element text and attributes. They should also confirm that empty values and plain text decode unchanged.